Keyword conversion to code page 932 reports its outcome through its own struct: optional text plus an error string. So callers test `.text.has_value()` and build `{std::nullopt, message}` by hand. It should use the project's common result type, so keyword and text conversions report success and failure the same way as the rest of the platform code.

Right now `platform::Utf8ToCp932` returns `Cp932Result`, a struct pairing an `std::optional<std::string>` with an error string. The keyword helpers `KeywordSearchText` and `KeywordFromUtf8` pass it along, and so do `TypedKeyword` and both `GetRowSearchText` overrides. The keyword helpers and `TypedKeyword` build failures as `{std::nullopt, message}` or successes as `{text, {}}`. That form is clumsy, and it lets a caller read `text` without checking it. I'm dropping the struct in favour of `platform::Result<std::string>` from `platform/result.h`. A success then returns the string directly, a failure returns `platform::Failure{message}`, and the `<optional>` include goes away.

In this header only the two declarations change. Their definitions, `TypedKeyword`, the row-search overrides and the test helper all switch together. Callers that read `.text` or `.error` probably need a look too. The kNotUtf8Text case and the "conversion unavailable" message have to keep their wording. Tests should check that a convertible keyword yields its bytes, and that an unconvertible one yields a failure with the same message as before.